The end-to-end and wizard test files each repeat the same interface wording as literal strings, such as the New Folder prompt and title and the "File copy complete!" label text. Some files keep their own local copies of these strings. They also reach into forms for named child widgets through helpers with different names, such as `part` and `w`. When a message in the program is reworded, every test that checks it has to be found and edited by hand. I want these recurring texts defined once and shared, and one widget-lookup helper name used everywhere, so the suites stay consistent and cheap to update.

In the hostile-stick tests, repeated program wording is spelled out inline. Both New Folder steps pass "Enter the name for the New Folder" and "New Folder" to `prog.dialogs.expectInput`. Three tests compare `Label23` against "File copy complete!". Named children are fetched with `part<FolderList>`, `part<QListView>` and `part<QLabel>`. The acceptance test does the same through a file-local `kNewFolderPrompt`, and the load test through `kExitQuestion` and a helper called `w`. Each file has grown its own copy of the same facts.

The cause is that there is no common home for the strings the tests keep asserting. When a sentence in the program changes, the fix is a search across the test tree, and a missed copy only shows up as a puzzling failure. Having two names for what is probably the same lookup (`part` and `w`) makes the fixtures harder to read side by side.

I'll move the recurring texts into one shared support header under a `texts` namespace. This file then includes it and uses `texts::newFolderPrompt`, `texts::newFolderTitle` and `texts::copyComplete`. Widget lookups change to `childOf<T>(form, name)`, the name the other suites are moving to. I could instead keep per-file constants as the acceptance test did, but that only moves the duplication around. Hoisting every literal would be too far the other way. I'll share only strings that several files actually check. One-off messages stay inline where they read best, such as the ".cache" refusal, the off-drive explanation built from `root` and the "Drive Selected: <h1>BIG</h1>" label. Texts that depend on a value become small functions, like `texts::statusReadyOn(root)` in the acceptance test, not concatenations at each call site.

The main risk is a shared value that differs by one character from the literal it replaces. That would turn a passing comparison into a failing one, or make one side of an expectation wrong. I'll copy each string exactly, including the trailing "!" in "File copy complete!". The `expectInput` calls must still compile with the constants in place of `QStringLiteral` arguments, so the constants need to be `QString`s or convert cleanly. `childOf` must behave as `part` did. It needs to return null for a missing child, so that `ASSERT_TRUE(dir1)` and `ASSERT_TRUE(label3)` still guard the dereferences. I'll check that in the helper before relying on it.

Beyond this file, the change has to reach every other suite that uses these strings. The acceptance test drops `kNewFolderPrompt`. The load test drops `kExitQuestion`, switches to `texts::noFiles`, `texts::copyComplete` and `texts::overallComplete`, and uses `readWhole` in place of `contents`. The wizard test moves to the download fixture and drops its local `prompt` and `title`. Any remaining users of `part` or `w` need a pass, and so does whether those old helpers should go away once nothing calls them.

No new behaviour is under test here, so the existing tests are the check. Every assertion in the hostile-stick cases should hold exactly as before. That covers the destination never leaving the stick, links at the destination being replaced, upload refusing off-stick files, names and labels showing as plain text, and files from drives without modes arriving as plain files. A failure after the switch would point at a mistyped shared string or a lookup that no longer finds its child, not at the program.